When the program writes its output file, the old file is overwritten as the writing goes. If the run fails or the machine crashes partway, the previous file is gone and only a partial one is left. The new file should replace the old one only once it is complete and synced. Until then the old file should stay exactly as it was.

Today LineWriter::Close calls Sync, which flushes and fsyncs the sink, and then closes the sink. Close has no separate point at which the output takes the path's place, so the file at the path is whatever the sink wrote there. The destructor flushes pending bytes on a best-effort basis. The sinks are changing to write aside and to move the file into place only through a new ByteSink::PutInPlace. LineWriter therefore needs a PutInPlace that first syncs the data and then asks the sink to place it. Close calls this instead of bare Sync, and if it fails, Close still closes the sink.

The destructor keeps flushing, but that flush only reaches the path for sinks that need no placing, such as a scratch file or a file already in place. I'm updating its comment to say that. An abandoned writer should leave the old file untouched. The fake PlacedSink, the checking environment and the real POSIX and Windows sinks all gain PutInPlace. Tests should pin down three things. The path keeps its old content until Close. The path is replaced after Close. A writer destroyed without Close leaves the path unchanged.